The conference window's video panes never show any video. The engine can lay out where each member's picture goes and can hide or show a member, but nothing it draws reaches the screen. Its hide/show notices for a member also go nowhere. A pane should show the latest picture the engine draws there, stretched to fill it, and only while someone is actually shown in that place. Hiding a member should clear his pane, and showing him again should let his video back in. Enlarging him should move his picture to the large pane, and leaving should empty it. Without this, the meeting has no video at all.

Today the conference window only tells the engine where each endpoint window sits. That is the videoSetEndpointWindow calls the panes issue with a rect and a shown/hidden flag. The window itself never receives pixels. There is no surface the engine can draw into and no painting of pictures over the skin. The engine's own window messages also have nowhere to arrive: the request to hide a member (1236) and to show him again (1237) go nowhere. So the pane logic in VideoPanes, which can now act on those messages through onPaneMessage and beep on a show, is never reached from the real window.

The engine draws from threads of its own, so the window cannot simply paint what it is handed. I plan to give the window a picture hand-over object, a link::PictureHandOver, that owns a JovWindow for the engine. Its two callbacks run on engine threads and do nothing but queue work onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt drops that queued work if the window is already gone. Any other route, such as locking shared state and painting straight from the engine thread, would touch widgets off the GUI thread. The message callback filters with VideoPanes::isPaneMessage first, so the datagram message kVideoDatagramMessage (2031) and anything else not meant for the panes never reaches the core. On the GUI thread, showHandedPictures copies each BGR buffer row by row into a Format_BGR888 QImage. It keeps only the newest image per place and calls update on just that rect. paintEvent then stretches each picture over its place.

The subtle part is "only where video is shown". The engine may draw into a rect that no member occupies, or into a place whose member was hidden, enlarged elsewhere or has left. Rather than pruning the stored pictures every time the layout changes, I compute the live places on demand. These are the own preview rect when a video device is available, plus every video window entry that isn't hidden. Both pictureAt and painting consult that list, so a stale picture simply stops showing when its place stops being live. A stored image for a dead place is harmless and is replaced when that place becomes live and is drawn again.

The header gains videoWindow() for the engine wiring, and pictureAt and a picture watcher for tests and measurements. The destruction-order rule needs documenting: the engine must release every endpoint and unload capture before the window goes, because the JovWindow dies with it. The ConferenceView also gets beep, which I map to QApplication::beep since the desktop sound can't take a pitch or length.

The test has to draw the way an engine does, from a separate std::thread with jovWindowDraw, and then let the event loop settle. It then checks several things. A 176×144 red picture fills pane 2 and is reported at its native size. A draw into an unoccupied small window yields nothing. Posting 1236 for member 10007 issues a hidden videoSetEndpointWindow for his rect and returns the pane to its background colour, while a posted 2031 changes nothing. Posting 1237 and drawing blue makes the pane blue again.

Finally the test covers the layout moves. Enlarging him through the pane menu shows a picture in kLeftLargePane, and pane 2 no longer reports one. After MemberLeft, the large pane reports nothing and is no longer red. Those steps pin down both the threading path and the live-place rule.